Writing or removing a tag on a file reached through a symbolic link breaks the link. It swaps the link itself for an ordinary file and leaves the real file untouched. The link should stay a link, and the file it names should get the new contents.

Right now DurableReplacement keeps whatever path it is given as target_. The new contents go to a temporary file beside that path and are then renamed over it. A rename acts on the directory entry, not on what it points to. So when the path is a symbolic link, the link is overwritten by a regular file and the real file keeps its old tag. I'll resolve the target once in the constructor. If is_symlink reports a link and canonical succeeds, I use the canonical path. Otherwise I keep the path as given, so a broken link or a resolution error behaves as it does today. Resolving in the constructor means the temporary name and the final rename both follow the real file's location. That way the swap stays in one directory and stays atomic.

A test should write a title through a link, then remove the tag through it. After each step the link must still be a link. The real file must carry the title and then get its original bytes back, and only two entries may remain in the directory. That test probably needs to sit on the non-Windows side, since creating symlinks there needs privileges.